The compressed BLOB stream refuses a negative start offset but accepts one past the end of its host. If a descriptor is damaged, the first write then fills the gap, which can run to gigabytes. Any start beyond the host's size should be rejected with ErrBLOBStartPosition, whatever the algorithm or the new/short flags, and before the host grows at all. A start exactly at the end must still work for a new value. Also, a plain value that is allowed to be short should take the length the host actually holds rather than a huge claimed length. Appends must land at the host's end, and seeks and reads near INT64_MAX must not overflow.

Today the constructor checks only that StartOffset is not negative, then positions the host. A memory host accepts any position, so a start such as 2^40 or INT64_MAX - 10 gets through, and the first write grows the host up to it. The fix is to also reject StartOffset greater than FHost.Size(). This goes in the check that comes before SetStreamPosition, so nothing has been touched yet when it throws. I compare with strict greater-than because a start equal to the host size is exactly where a new value begins. I prefer this over limiting writes later, because the descriptor is already known to be bad at construction time.

For plain values, the current code computes Needed with an overflow-clamped add and throws ErrBLOBPlainHostTooSmall only when AllowShort is false. When AllowShort is true it keeps the claimed UncompressedSize, so Size() reports INT64_MAX and an append after seeking to the end would go far past the host. Instead, when the host is short and that is allowed, I set FUncompressedSize to HostSize minus StartOffset. That matches how the compressed path keeps only the blocks it finds. Since the new check guarantees StartOffset is no more than HostSize, this difference cannot be negative. SyncDescriptor then carries the corrected size out, so Descriptor().UncompressedSize is corrected too.

The overflow-clamped sum is needed in more than one place. The damage messages in LoadBlockHeaders add Offset to header sizes taken from the host, and a bad header could overflow that addition. So I pull the saturating sum out into a small helper and use it there as well. The tests should cover a grid of starts past the end against both algorithms and both flags, check that the host size is unchanged afterwards, and confirm that a new zlib value starting exactly at the end can be written and read back. They should also cover a plain INT64_MAX-length value allowed short: its size should be 6, a read should return "456789", an append should bring the host to 12, and a seek to INT64_MAX - 2 followed by a read should return nothing.